The visit object's destructor and its Start method run for every token a join receives. Today they are not reliably inlined, which costs time on that hot path. Keep the common path inlined while leaving the rare frozen-copy cleanup out of line.

At present, ~TVisit and Start are declared plainly in the class and defined inline further down the header. Inlining is therefore left to the compiler. Start resets Bucket_ and, only when Frozen_ is set (marked unlikely), calls Frozen_.reset() inline before it sets Tokens_ and Exact_ for the new bucket. That reset destroys the whole TFrozen through unique_ptr. Its code gets pulled into every inlined copy of Start, so the function looks bigger to the inliner than its usual path really is. I want both functions forced inline with [[gnu::always_inline]], and I want the frozen release moved into a small out-of-line Thaw() noexcept. Thaw is defined beside Freeze in the source file, so the TFrozen teardown lives in one place.

Forcing inline without splitting out the reset would copy the TFrozen destructor into every caller. Splitting it out without forcing inline might still leave the compiler declining to inline. The destructor body is probably worth checking too, in case it also resets Frozen_ directly and should call Thaw. Behaviour must not change. A test should walk a bucket, freeze it, then Start a different bucket (and a negative one) and check that Size and the tokens reflect the new bucket with no leak.